Rungpad's main window can open, view, convert and print ladder programs, but it cannot edit them. There is no Edit menu, no way to place contacts, coils, wires or vertical links, no insert or delete of lines, no undo, clipboard, find and replace or go-to-line, and no right-click menu on the ladder. Users have to edit elsewhere and reopen the file. They need a full editing command set with the usual keyboard shortcuts, results reported in the output window, and a cross-reference window that lists where an address is used and jumps to those places.

Today the frame's Command enum ends at the window and help commands: ZoomIn through About, then CommandCount. Every document command reports through the output window, and the frame already owns the dialogs object, the output, notation and instruction-list docks, and the position label. What it lacks is any path from a user action into the document's editor. I need new commands, a place to build their actions, and one entry point that turns a command into a call on the editor.

I add the editing commands to the enum ahead of CommandCount. That covers undo and redo, the clipboard, element placement, vertical links, node and link deletion, function instructions, line insert and delete, notation, cell edit, find and replace, find next and previous, go to line, and the cross-reference view. Because CommandCount still comes last, arrays sized by it grow on their own. The command table in the frame source gets matching entries with shortcuts. Ctrl+W now places a normally-closed contact, which collides with the MDI child's close shortcut, so the subwindow's system menu has to give that action Ctrl+F4 instead. DeleteVerticalLink needs Ctrl+Shift+D, so the Keys struct gets a shift flag.

The behaviour lives in a separate editcommands.cpp. runEditCommand dispatches, and small helpers handle the parts: placeElement, editCursorCell, insertFunction/insertBlock, copyCells/pasteCells, modifyNotation, findOrReplace, findAgain and goToLine. Each one is one editor call followed by showEditResult, so every result is reported the same way. The dialogs the helpers use need the FindRequest type, so the header now includes rungpaddialogs.h and ladderedit.h instead of forward-declaring RungpadDialogs. It also stores the last FindRequest in m_find, so F3 and Shift+F3 repeat the search without opening a dialog. The test prompter overrides elementText, functionName, notationText, findRequest, lineNumber and insertLineCount, so those stay the only routes to user input.

The clipboard has one subtle case. Copying lines within one document should keep the full cell structure. If the user later copies something in another program or another document, Paste has to take the system clipboard instead of stale internal data. So I remember the source document with a QPointer, which goes null when that document closes, and the clipboard text at the moment of copying. Paste uses the internal copy only when the source is still alive and the clipboard text still matches.

The cross-reference window is a QListWidget in its own dock. Finding every use of an address means walking the whole ladder, and doing that on every cursor move would stall repaints. So scheduleCrossReference restarts a single-shot QTimer, and the list is rebuilt once the event loop is idle. The last address is kept in m_xrefAddress and the view in a QPointer, so that a view closing before the timer fires cannot be dereferenced. m_xrefCells stores one CellPos per row, which lets gotoCrossReference move the cursor there. The right-click menu with Basic and Function submenus is exposed through contextMenu(), and the cross-reference dock and list get accessors so tests can reach them.

Tests should pin down several things. Each shortcut should trigger its command, with special attention to Ctrl+W placing a contact and not closing the child. Cancelled dialogs must leave the document unchanged. Find next and previous should wrap around, and go to line should move the cursor. Paste should fall back to the system clipboard once it has changed, and also when the source document has closed. The cross-reference list should fill after the event loop runs, and activating a row should move the cursor to that cell.